The dialog text checker measures each control's text against the room the control gives it and checks baselines. It does not check the dialog's own size. When a dialog's client area comes out larger or smaller than its template asks for at a given DPI and font, the checker reports nothing. The end-to-end runs under wine at several DPIs and locales then miss a dialog that is laid out in the wrong units. The checker should optionally take the template's width and height in dialog units. It should report whether the client area matches them as Windows would compute it, and fail when it does not.

Today wmain requires exactly three arguments: the caption start, the font face and the point size. It finds the other program's dialog, prints its client size and control count, and then walks the controls. For each control that is not an edit box and has text, it compares the text extent in the dialog font with the control's room and checks baselines. The client area is printed but never judged. So a dialog that Windows and wine size differently from a template's dialog units passes silently, as long as each control's own text fits.

To judge it I need the dialog unit base the way Windows derives it. Horizontally, that is the average width of the 52 Latin letters, rounded the way GdiGetCharDimensions rounds. Vertically, it is the font's tmHeight. The font wrapper already has Extent and the text metrics, so I give it a method that measures the upper- and lower-case alphabet and returns ((cx / 26) + 1) / 2 across and tmHeight down. That matches the integer rounding Windows uses. A plain cx / 52 would be off by one pixel at some sizes, and that would be a false fault. One dialog unit is a quarter of the base across and an eighth down, so I convert the template sizes with MulDiv(width, base.cx, 4) and MulDiv(height, base.cy, 8). This mirrors MapDialogRect and avoids hand rounding. I use this instead of calling MapDialogRect on the target dialog, because that would just read back whatever the dialog was created with and could not disagree with it. Computing from the font is what gives an independent check.

The new arguments are optional: argc may be 4 or 6. The usage line in both the header comment and the error message needs the bracketed WIDTH HEIGHT. The header comment should also explain that the status is 1 on a size mismatch too. I parse the two arguments with wcstol, so a non-number becomes 0 and simply shows up as a mismatch, which is acceptable for a test tool. The size check adds to faults exactly like a cut text. It prints one line in the same style as the control lines, marked ok or SIZE. That line gives the expected pixels, the dialog units as typed, and the base, so a failure can be read without rerunning.

The callers in the wine end-to-end script probably need to pass the template sizes. That still needs a look. A test should pin down that a dialog created from a known template at a known DPI yields a client area equal to the computed size. It should also check that running without the extra arguments behaves as before, and that an intentionally wrong width gives status 1 with a SIZE line.